The extension module only builds and runs against CPython 3.11. Its runtime version check hardcodes 3.11, so the warning would be wrong anywhere else. Its module set-up also never readies the global-lookup caching for interpreters that no longer keep a usable dictionary version tag. We want the module to build and run correctly on CPython 3.11 through 3.13. The version warning should compare against whichever version the module was compiled for, and the lookup caches should stay correct on every supported version.

Right now check_runtime_version compares Py_Version's major and minor bytes against a literal 3.11. The warning text also prints a fixed "3, 11" as the compile-time version. Once the header's version gate is widened to 3.11–3.13, a module built for 3.12 would warn on a matching 3.12 runtime and stay quiet on 3.11, which is backwards. The fix is to build the comparison value from PY_MAJOR_VERSION and PY_MINOR_VERSION, with a cast to unsigned long before the shift so the arithmetic matches Py_Version's type. The same macros go into the snprintf arguments. The runtime side still comes from Py_Version's top two bytes, so the patch level does not matter.

The second need comes from the lookup code. On 3.12 and later, module_globals_version no longer reads ma_version_tag; it reads a counter that a dict watcher bumps. Until the watcher is attached to the module's globals, the counter reads 0, and no cache trusts 0, so caching would simply never happen. The descriptor layout check also has to run once before the property and static-method shortcuts are allowed. So prepare_runtime must call prepare_lookups(dict) right after keeping module_dict and before anything looks up a global. It has to fail the set-up when prepare_lookups returns -1, since an exception is then set. The test helper's fill_module_state needs the same call. Tests should check that no warning appears on a matching runtime. They should also check that a global rebound after import is seen by cached lookups on 3.12 and 3.13.